When a plain-name search is served from a handful of candidate communes, looking up their postal codes still reads the entire codes_postaux table. On an SQLite store, only the postal codes of those few communes should be read, so a quick search stays quick.

Today the Database base class has only one selective read, openNameCandidates, which SQLite overrides by filtering on a registered function. PostalCodes always calls openRecordset on codes_postaux, so even a fast candidate search pays for the whole table. I want a second virtual hook that returns the rows whose given column holds one of a set of rowids. The base returns nothing, like the other hook, and an Access file keeps reading the whole table. PostalCodes then falls back to openRecordset when the hook gives nothing. PostalCodes is only told to use the hook when SearchTables has candidates, because for the full communes recordset, an IN list of every rowid would be worse than one full read.

On SQLite, I'll generalise selectRows from a candidate name to a filter made of a WHERE clause plus optional bound text. The linked-rows filter quotes the column, puts the rowids in as numbers and binds no text. It keeps the table order through ORDER BY _rowid_. Recordset needs rowidOf so PostalCodes can collect the candidate rowids. An empty rowid list would produce "IN ()", which I should probably guard against or check SQLite accepts. A test should check that a candidate search returns the same codes as a whole-table read.